Every middleware back-end spells out its own exported factory declaration, and each back-end casts looked-up plugin factories to hand-written signatures. Nothing checks that these signatures match what the loader expects, so a drift appears only at runtime as a crash. The signature contract should be declared in one place and checked at compile time, and the test back-ends should follow it too.

Today this null-publisher back-end, like the real ones, exports dax_create_middleware through a hand-written extern "C" declaration with a default-visibility attribute. Nothing ties that signature to the type the loader casts the symbol to. The DDS, ZPB and OPC UA back-ends make the same mistake in the other direction: each has its own reinterpret_cast over findFactory with a locally typed function pointer. If either side drifts, the build still succeeds and the failure shows up as undefined behaviour inside dlsym'd code. I'm moving the contract into a shared header, dax/PluginContract.h. It gives an export macro (DAX_EXPORT), the factory types such as plugin::MiddlewareFactory, and DAX_CHECK_FACTORY, which asserts that the exported function has exactly that type. The per-back-end createPublisher, createSubscriber and createPubSub wrappers go away in favour of the shared path, which probably needs a look in the base class.

The macro is a better choice than a typedef used only at the call site, because the check happens where the symbol is defined. That means test plug-ins like this one and the recording fake are covered too. This source is now also built as libdax-nulldds.so.0.2, reached through "nulldds.ps" URIs, so the DDS path gets the same null-publisher case. A test should load both nullpub and nulldds and check that a null publisher from the factory leads to a clean DaxException rather than a crash.